Hivelet.exe currently starts as a bare, empty window that does nothing except exit when closed. Launching it twice opens two such windows. I want the program entry to behave like a real application. A plain interactive launch should reuse an already running instance by bringing its window, or the dialog it is showing, to the front. A launch with command-line arguments should still run on its own. Stored settings should be loaded before the UI appears, the real main window should open, and the keyboard shortcuts defined in the resources should work. The program should return a meaningful exit code.

Right now wWinMain registers a private window class whose procedure only answers WM_DESTROY with PostQuitMessage. It creates a 480×640 overlapped window, shows it with the passed show command, and runs a bare GetMessageW loop. It returns the quit message's wParam. The command line is ignored. No accelerators are loaded. Nothing stops a second copy from starting. The common controls are initialised with ICC_WIN95_CLASSES | ICC_BAR_CLASSES, which is a broad set chosen because there was no UI to be precise about.

The real window logic probably belongs in CMainWnd, along with CommandLine and Settings. That leaves the entry point with four jobs: deciding the run mode, enforcing single instance, initialising, and pumping messages. I'll delete the local class registration and window procedure. CMainWnd::CreateMain owns window creation now, so the show command parameter is no longer used here. Non-interactive runs, meaning a non-blank command line as judged by IsCommandLineBlank, are passed to CMainWnd as the first constructor argument along with the command line itself. These runs skip the single-instance logic entirely, since a scripted or file-driven invocation should not be swallowed by an open window.

For single instance, I first look for an existing window of CMainWnd::kInteractiveClass. If one exists, I call SetForegroundWindow on GetLastActivePopup of it, so a modal dialog the running copy shows comes forward rather than a disabled main window. The handheld idiom of OR-ing 1 into the handle does not apply on the desktop, and I'll note that in a comment. Checking the window alone leaves a race: a second copy started before the first has created its window would slip through. So I also create a named mutex with a GUID-based name and bail out on ERROR_ALREADY_EXISTS. In that case I close my handle and return 0 without trying to activate anything, because there is no window yet to activate. The mutex handle stays open for the whole run and is closed after the loop. It is null for non-interactive runs.

Initialisation narrows the controls to ICC_LISTVIEW_CLASSES | ICC_TREEVIEW_CLASSES | ICC_UPDOWN_CLASS. That is what the UI probably uses, but I should check that CMainWnd and its dialogs need no status bar or toolbar classes from the old bar set. Settings().Load() runs before the window is constructed so the window can read stored values.

The message loop loads IDR_ACCELERATORS and translates them against main.GetHwnd(). That handle is rechecked on every message because the window may already be destroyed while messages drain. If loading fails, the loop simply skips translation. The exit code comes from main.ExitCode() rather than from wParam. Non-interactive runs can then report success or failure, and a failed CreateMain leaves the default of 1. I hold CMainWnd in a unique_ptr inside its own scope so it is destroyed before the mutex is released. Otherwise a new instance could start while the old one is still tearing down. IDR_ACCELERATORS must exist in resource.h and the .rc file, and IDI_HIVELET is now presumably used by CMainWnd.

For testing I want to pin down several behaviours. A second blank launch should exit 0 and foreground the first instance, including when it shows a dialog. A launch with arguments should run alongside an open window. A failed window creation should return 1. The accelerators should fire in the main window.